When a channel has several sources and the first one is dead or refused, the player still opens it first. Fail-over then walks through the sources one at a time, with a pause and an error message at each step, so reaching a working source is slow and noisy. With fail-over on, a channel's start should instead find a live source first and play that one, with the dead ones marked. Any click, stop or reset should cancel that search. Separately, an input opened by hand through the open-media dialog should be reconnected when it drops, and it should not send a statistics hit, because it comes from no channel list.

At present `startChannel` gives the chosen player the first source straight away. For "m" it calls `setURLWith` on `sources.first()`, queues the remaining sources and calls `play()`. For "r" it calls `SetSourceWith` on the first source. It then sets the current source to 0 and tells the observer `channelStarted`. When that first source is dead, recovery moves on one step at a time. That is why the end-to-end test sees "暂时停止服务" and "无法访问" before "切换到选频3收看". The statistics hit is sent on every start whenever the user has statistics on, whatever the channel came from.

I want a separate racer to probe a channel's sources and hand the winner back. The switcher only needs a small seam for that: a `StartRacer` that it asks `racesStart(channel)` at each start. When a start is raced, the switcher still does everything except hand over a source. It fills the sub-channel buttons and queues the further "m" sources. It sets the volume and mute. It tells the session the channel started. What it skips is the first `setURLWith` or `SetSourceWith`, the `play()` and `setCurrentSource(0)`. After the observer hears about the start, it calls `raceStart`. I considered letting the player open the first source while the race runs alongside. I dropped that because the player would still open a dead source and show its error, which is exactly what the reworked test says must never appear.

The observer gets `channelRaced` rather than `channelStarted`, so the fail-over knows nothing is playing yet. Its default implementation falls back to `channelStarted`, so other observers keep working. When the race finds a winner, the racer calls `playRaceWinner(index)`. That method bounds-checks the index against the session's sources and reports `userChoseSource(index)`, so the fail-over counts the winner as the source that is on. It then starts the source in the channel's letter, sets the current source and writes the status text from `raceWinnerStatus`, which names the source unless it is the first. I keep this apart from `switchSubchannel` because the racer must not end its own race, and a winner may lie beyond the 16 buttons.

A race is cancelled by anything else that takes the player over: `ResetPlayers`, `stop`, and a user's choice of source. For that last case I split `switchSubchannel` into the 0..15 button check and a `chooseSource(i)` that accepts any index of at least 0. `chooseSource` ends the race first and then runs the existing logic. The body below it probably resolves the index against the session's row; I still need to check that it copes with an index that has no button. A reset that runs inside a start is already caught by `m_resetCount`, and ending the race there keeps late probes from handing over a winner.

For inputs opened by hand, `reopenSource` probably returned early, because such an input has no current source in the session's list. Now, when the session channel's origin is `OpenedByHand` and it has sources, I reopen it in the player its flags name. I set both players' source origin to `Own`, and for "r" I stop and clear the source before setting it again. `sendsStatistics` decides the hit by origin. `OwnList` and `MakersList` send it, and `OpenedByHand` does not. There is a fallback `return false` after the switch.

On the outside, `Playback` has to own the `ChannelRace` and unset the racer on destruction. `PlaybackRecovery` needs `channelRaced`, and it needs to reconnect a live input opened by hand. The end-to-end test should pin down four things: "开始搜索-->Three" and "切换到选频3收看" appear in order, "Three无法访问！" never appears, the player's URL is the live source with only button 2 pressed and the dead buttons marked, and the whole run stays under the time bound.